When MORKelvaneLaunchAndWait runs an item's program, the execution log records only whether the launch hit its time limit. How the program ended (its exit code, or the signal that killed it) and what it printed are lost, so a failed run cannot be diagnosed from what the run leaves behind. For every tracked launch, including each restart and each program of a simple list, I want its end status and the tail of its merged standard output and error kept beside the execution log. The log line's format must not change. Trimming the log must drop the matching results, and a launch request id that is not a plain name must never name a file.

Today the wait after a launch reports one thing: whether the time limit was reached. waitFor returns a bool. When waitpid reaps the child, its wait status is simply thrown away, and the only trace of the outcome is the TRUE/FALSE "timed out" field (field 26) in the end part of the log line. I want waitFor to hand back a small result instead. It should say whether the launch timed out, whether the wait status is known, and what that status is. A status text can then be built from it: "exit N", "signal N (SIGNAME)", "timed out", "not started" for a launch with no pid, or "unknown". For the signal name I'll use sigabbrev_np, because strsignal texts follow the locale. A test already runs under a decimal-comma locale, and stored results shouldn't vary with it.

Where to put the results is the first real choice. The code might suggest adding fields to the log line, but that breaks every reader of the 29-field layout. So the log line stays as it is, and each launch gets two files in a folder beside the log. For ExecLogs/<recno>_runlog.txt the folder is ExecLogs/<recno>_runs; a log named otherwise gets "<log>.runs". The files are "<name>.status" and "<name>.out". The name is "<launch request id>_<launch number>". Simple-list programs all share launch number 0, so they become "<id>_0-<k>" with k counting from 1 within the run.

For capture, a pipe the parent drains is the obvious route, but if the parent falls behind, the program blocks on write. So the program writes straight into the output file. Once it has ended, the file is cut to its last 64 KiB, because errors show at the end. The status file also records the total byte count ("output N"), so a reader can tell the output was truncated. The edge cases to test are 200000 lines with the last one on stderr, 8 MiB of zeros that nobody reads while they're written, and exactly 65536 bytes. In each case no leftover part file may remain. A killed program keeps whatever it printed before dying. A timed-out one keeps its output up to the SIGTERM/SIGKILL.

The launch request id comes from the profile and becomes part of a file name. I'll accept only 1 to 100 letters, digits, "_" and "-". Anything else gets an empty name, and then nothing is written. The run itself still happens and is still logged with the raw id. That rules out ids such as "..", "a/b", "../../escaped", spaces, tabs, backslashes and non-ASCII bytes. Launch numbers must also be consistent: number 0 requires a list entry and a nonzero number forbids one. Untracked launches (TRACK_SCHEDULED_ITEM 0) keep nothing, since nobody waits for them.

Log trimming also has to delete the results of the lines it drops. For normal launches the id and launch number on the line give the name. Simple-list lines are the hard part, because k isn't stored in the line. Readers therefore have to work out k from the files in the folder: the lowest k present for an id, counting forward over that id's list lines. An executionLogLines helper, for splitting log text into separator-bearing lines, helps with this on both sides. MORTrimLogLinesToMinimum still needs a look to wire in the removal.

The tests should pin down the following. Each ending gives the exact status text and the exact output. Restarts and list programs each get their own pair of files. Trimming with MAX_LOG leaves exactly the files of the remaining lines, including when list entries 0-2 and 0-3 survive. A refused id produces no file anywhere in the test's folder.